The address collection built from a mailbox counts the wrong people as correspondents. For an ordinary message it takes both From and Sender, so a mailing list's bounce or list address turns up as an author beside the real sender. For a database row, where From holds only a name and the sender text holds that person's address, the name and the address never get paired. I want authors gathered the way message rows now show them: From first, Sender only when there is no From, and a database row's name matched with its address.

Today `TCollector::AddEntry` calls `AddField` on `Header.From`, `Header.Sender`, `Header.To` and `Header.Cc` alike. `AddField` splits the value on ";" itself and hands each part to `ParseRecipientValue` through two member scratch vectors. `Add` splits a database-style "name address" string at a blank and drops anything that fails `IsAddress`. So every Sender field counts as an author, even a list's bounce address. A database row whose From is just "Ann" yields nothing from From, and its Sender "ann@example.org" is added with no name.

`ParseRecipientValue` is going away from the mail message code, which now uses the shared address-list parser, so the collector has to move to it too. `AddField` becomes a loop over `ParseAddressList(value)` that passes each mailbox's address and name to `Add`. I still need to check that the parser treats ";" as a separator, since Outlook lists and database recipients rely on it. The `FNames` and `FAddresses` scratch members then go. I could keep a hand-written rule for From versus Sender here, but message rows already decide the author through `EntryFromText`. For anything that is not `ekDatabase` I call `AddField(EntryFromText(entry))`, so the collection agrees with what the list shows, a list message included.

Database rows need different handling. There the sender text is the From address kept beside the From name. `EntryFromText` would give only the address and lose the name. So `Add` and `AddField` return whether a real address was accepted. If `AddField(Header.From)` finds none, I call `Add(Header.Sender, Header.From)`, which pairs the address with the name. If From already held an address, Sender is skipped so it is not counted twice. If Sender is empty or not an address, `Add` rejects it as before.

Tests should cover several cases. A message with both From and a list Sender should give only the From author. A message with Sender and no From should give the Sender. A database row with From "Ann" and Sender "ann@example.org" should give one entry named Ann. A database row whose From already holds an address should not add its Sender. Semicolon-separated To and Cc lists should still give every recipient.